The folder chart can only be shown as a flat pie, 3D pie, bar or 3D bar. Users want a treemap view of folder sizes as a further chart type. It should be selectable like the others and reachable by stepping through the "next chart type" cycle.

Today ApplyChartType activates series 0 only for the two pie types and series 1 otherwise, and NextChartType cycles pie, 3D pie, bar, 3D bar and back to pie. A treemap is not drawn by the chart at all; the form shows a separate panel over it. So the chart behind it should just keep a harmless state. I treat ctTreemap like a flat pie in ApplyChartType: series 0 active, and no 3D view or orthogonal setting, since those checks name only the pie-3D and bar-3D types. The cycle then becomes 3D bar → treemap → pie.

Because the chart underneath looks like a flat pie, CurrentChartType cannot report the treemap. The form's "next" action therefore has to ask whether the treemap is shown before reading the chart type. It also needs the new action in the reset list and the treemap panel in the snapshot. A test should check that five steps of NextChartType return to ctPie, with ctTreemap in fourth place. It should also check that selecting the treemap leaves the chart reporting ctPie, and that exactly one of pie and bar is active.